When the view opens a fresh document of its own and the page's first piece arrives with it, the engine sometimes reports that load as ended late, or never. The view then keeps treating the load as unfinished: history is not cleared, the back keys are not taken back, and a late report for such a document can look like a stranger replacing the page, which triggers a reload. Any page that shows up should count as finished as soon as its arrival is reported. Our own blank documents must never count as intruders, so memory stays flat over long sessions.

Today `onLoadingChanged` is the only place that closes one of our own loads. When `info.url()` equals `*m_ownLoad`, it resets `m_ownLoad`, sets `m_pageAnswered` and `m_showsFile`, clears `m_page->history()` and calls `takeBackKeys()`. For a fresh document, whose address comes from `freshDocumentUrl(serial)`, the first-piece script may already have run and sent the arrival report through `onConsoleMessage` before the engine says the load ended. Sometimes the engine never says it. Then `m_ownLoad` stays set, history keeps our earlier loads, and the engine probably keeps the pages they lead to alive. A late report whose URL no longer matches `m_ownLoad` also falls through to the "something else replaced the document" path. If it succeeded and nothing else blocks it, that path bumps `m_escapes` and calls `begin()` again.

I'll move the closing steps into one helper, `ownLoadEnded`, and call it from both places. One call stays in the existing match in `onLoadingChanged`. The other goes in the arrival branch of `onConsoleMessage`, guarded by `m_ownLoad` so it runs only once, since the arrival proves the document is there. The helper has to read `isLocalFile()` from `m_ownLoad` before resetting it, because the console path has no loading info. In the matched path the two URLs are equal, so `m_showsFile` comes out the same as before. The declaration also goes in the header.

For stray reports I could compare against the last serial. It is simpler to pull the prefix of the fresh-document address into a constant and ignore any loading report whose fully encoded URL starts with it. Such a document is always ours, whichever serial it has, and must never count toward escapes. `freshDocumentUrl` then builds its address from that same constant, so the two cannot drift apart. The check has to come after the own-load match, so a genuine, timely report for the current fresh load still ends it there.

To check this, the long paging run should wait on the `shown` signal in a real event loop rather than a sleeping poll. The poll stalls the engine at every step and could hide the timing. The run should show that every page reaches Ready, that no extra reloads happen, and that the process tree's memory does not keep growing across hundreds of pages.